The main window is awkward for everyday work. Everything needs the mouse: there are no keyboard shortcuts for open, save, print, quit or download, no Alt mnemonics in the menus, and no key for stepping between records. On a small screen the fixed window size is too big for the display and the fields get squeezed. File commands give no sign of what they wrote or read. Nothing shows when the records are only the built-in sample set. Users also want to export the protocol as a PDF with a sensible proposed file name, from both the menu and the tool bar.

Today the main window builds its menus with plain captions ("File", "Open data", "Exit") and sets no shortcuts on any action. Previous and next record can only be reached through the Prev and Next tool buttons. The central widget is set straight onto the window, and the window is resized to 1180 by 720 whatever the screen is. The status bar holds only StatusBar1. After openData, saveData, saveAllData or saveReport succeeds, the user sees nothing: a failure calls showError, and success is silent.

For layout, I'll wrap the central widget in a QScrollArea that has no frame and has widgetResizable set. On a small screen the fields then keep their needed size and the window scrolls. I'll also bound the initial size to 95% of the screen's available geometry when screen() returns one. Squeezing the layout harder would be the alternative, but the long meaning texts need that width, which is why the old comment asks for it.

For the keyboard, I'll prefer QKeySequence::keyBindings for Open, Save, Print and Quit so each platform gets its own binding, and fall back to the usual Ctrl combination when Qt has none. Save all, the PDF export and Download get explicit Ctrl+Shift+S, Ctrl+Shift+E and Ctrl+D. For record navigation I'll add window-level actions on PageUp/PageDown and Alt+Left/Right that click Prev or Next only when the button is not hidden, so the keys follow the same rule as the buttons. The line edits are the tricky part. A QLineEdit claims some keys during ShortcutOverride, such as Ctrl+D on X11, and then the window shortcut never fires. So I'll collect every window shortcut in a list and install an event filter on each QLineEdit and QAbstractSpinBox. When a ShortcutOverride matches one of those sequences, the filter ignores the event and swallows it, so the shortcut map goes on to the action. This has to run after all panels exist, which is why buildKeyboard is called after the panels are built. The tool-bar hints get the native key text appended. That breaks the existing test that compares tooltips exactly, so the test should check the prefix instead.

Menu captions get '&' mnemonics. I should check that no two items in one menu share a letter, which is why I use "E&xit", "Save &all data" and "De&code message".

The status bar gets two permanent widgets, so status tips cannot cover them: a bold "Sample data" note and a file-message label whose tooltip holds the native path. The note's visibility follows store_.fromSampleSet(). The tricky part is refreshing it at every point where the store is filled. Both the sample set and download end in Button1's decode, so I refresh after decodeMessage. I also refresh when Label22, the counter label, is written through setFieldText, after openData, and when the page is filled. The file commands in the other source files report what they wrote or read, and they return early on error so they do not show a success message after a failure.

The PDF export needs a menu action ExportPdf1 with a "pdf" icon, a SpeedButton11 tool button, and the usual action-clicks-button wiring, mirroring Print. The export logic itself sits beside printReport.

Tests should pin down several things. Ctrl+D triggers Download while a line edit has focus. PageDown does nothing while Next is hidden. The sample note shows after the sample set loads and hides after a file is opened. The file message names the file after a save. The window is never larger than the screen.